Lazy layout of very long documents still has two gaps. Asking for layout of a few lines deep inside a stretch that has never been shown should lay out only those lines, not everything that leads up to them. Querying rectangles for a handful of characters further on should lay out just the line or two they sit on. Also, changing the layout manager's default font should update the estimated total height to match the new font, without laying anything out. Both matter for large outlines, where scrolling and measuring must stay cheap.

The lazy layout tests already check that the first and last screens of a million lines can be shown while only a few paragraphs are laid out. They also check that edits invalidate only the paragraphs they touch, and that estimated heights are corrected once paragraphs are laid out. What they do not pin down is a jump straight into the middle of an unseen stretch. That stretch is probably held as one estimated gap, not as per-paragraph entries. If it is, the layout manager has to split that gap around the requested range, and I want to be sure it does not walk and lay out everything from the gap's start. I also want to know what the estimates are based on. If they come from a font captured at setup, setDefaultFont leaves usedRectForTextContainer reporting heights for the old font until everything is laid out.

For the first case I build 200,000 numbered lines and find the paragraph at the storage's midpoint. I ask ensureLayoutForCharacterRange for 30 characters there, which is three lines, and allow at most four paragraph layouts. Then I reset the counter and enumerate enclosing rects for five characters 500,000 characters further on, which is still inside the unseen part. That may touch at most two paragraphs.

For the estimate case I test both a short text of 100 lines and a long one of 100,000. The short text probably gets one entry per paragraph. The long one probably gets a single gap whose estimate comes from a sampled mean line length, so its tolerance is looser. After setting a 40-pixel test font, the estimated height must be within max(2, 10% of lines) line spacings of lines times the font's line spacing. The paragraph layout count must stay at zero. If the estimates currently read a stale font, the layout manager needs to re-derive its per-line estimate whenever the default font changes.